When the interpreter exits while the SDK is connected or reconnecting, the client is stopped then, and later the SDK's destructor stops it a second time. That repeats the teardown and can say the disconnect twice. The disconnect reported at exit should be the last word, while any live client must still be stopped at destruction.

Today `stopAtExit` calls `stopLocked(op, false)` when `connected || reconnecting`. Otherwise it only clears `running` and wakes the worker. The destructor then calls `stopLocked(op, false)` without condition. For a client that was already stopped at exit, that second call has nothing left to end. I expect it repeats the teardown and probably emits the disconnect line again. I want the SDK to record, under `opMutex`, that the exit path did the stop. That needs a new `stoppedAtExit` member in the header, set right after the exit-time `stopLocked`. The destructor then skips its own stop in that case.

I won't key the skip on the flag alone. If `client` is non-null by the time the destructor runs, something is still live and must be stopped. So the destructor skips only when the flag is set and `client == nullptr`. I keep `unstickPublish`, the `Ending` guard and `events->finish()` as they are. A test should show that an exit while connected, followed by destruction, produces exactly one disconnect line. A second test should show that a live client present at destruction is still stopped.